The test suite's expectation tables are spread across many short lines, so even a single case takes several lines to read. I want each expectation to read as one line, so a reviewer can see the command, exit code and messages together at a glance.

In AReadThatFailsHalfWayWritesNoFile, the one Expect entry is wrapped over four lines. Those lines are the memory read command with its --csv target, the exit code 1, the empty output, and the "after 1 of 3 records; no file was written" message. The formatter would re-wrap the entry even if I joined it by hand. So I put it on one line and guard it with clang-format off/on, the same guards another test file is getting for its case table. Another option is changing the formatter settings project-wide, which would touch far more than this test.

The behaviour should not change. It is the same command, the same fault injection at TransactionOf("9148"), the same expected exit code and texts, and the check that list.csv does not exist stays as it is. The existing test is the proof: it should still pass, and the formatter should leave the guarded line untouched.